In follow mode, the tail tool only notices new lines or a rotated file when its polling interval comes around. With a long interval, such as "-i 60000", output lags by up to that long. Written lines, and files replaced under the same name, should appear promptly whatever the interval is set to.

The follow loop probably sleeps for the full interval given by -i between checks. So an append or a rotation is only seen when the next poll arrives. A test that waits much less than 60 seconds then fails. I want the loop to wake when the file changes, most likely through a filesystem change notification, and to keep the interval only as an upper bound and a fallback. A shorter fixed sleep is not enough, because it would ignore the user's interval and still lag. Rotation is the hard case. After the file is renamed to path + ".1", a watch tied to the old file no longer sees writes to the new file with the same name. So the watch has to cover the name, probably through its parent directory, and be set up again when the file is recreated.

The test should pin down four things with "-i 60000". First, the initial contents print. Second, an append prints as "WARN\twarn soon\n" well before the interval ends. Third, after the file is renamed away and written anew, "ERROR\terror anew\n" prints. Finally, SIGINT should still exit with status 0.